A truncated picture file, one cut off before the end of its data, should not load as if it were whole. Loading it should fail, and the problem message should say plainly that the file is incomplete. Today that case is not named as its own kind of failure, so the user cannot tell a cut-off file from one that is not a picture.

In this header, LoadPictureFile returns std::nullopt when a file cannot be read as a picture. PictureProblem lists four reasons for a failed load: missing, no access, too large for the machine, or no picture. Nothing here says that a file cut off partway through counts as a failure. Decoders can often hand back a partly filled image from such a file, so I suspect the loaders accept it today. I need to check the PNG decoder and the standard loader in the implementation to be sure.

The fix is to make LoadPictureFile return std::nullopt for truncated data. PictureProblem then reports "incomplete" as its own reason, separate from "no picture", because the bytes are recognisable as a picture and only the end is missing. I will update both doc comments to match. Both loaders need the check, and PictureProblem needs wording for the new case. Tests should cover a PNG and a file in another format cut at several points, including just before the final bytes. Each should give std::nullopt and the incomplete message, and the untruncated file should still load.